Two test files each build their own in-memory constant-value WAV: 16-bit stereo at 44100 Hz. The copies have already drifted apart. One takes a frame count and patches the RIFF size afterwards. The other takes milliseconds and writes the size up front. The tests should share one generator, so a fix or format change lands everywhere and the fixtures cannot disagree.

This file defines ConstantWav(value, frames). It starts with a placeholder "RIFF...." header, writes the 16-byte fmt chunk (PCM, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits), then the data chunk with frames*2 samples. At the end it back-fills the RIFF size from wav.size() - 8. The other test has the same logic in a milliseconds flavour, computing `data` as ms*44100/1000*4 and putting 36 + data directly. I'll move one frame-based version into a shared test header under orv::test. The frame count is the more basic unit, and a millisecond wrapper is a one-liner.

Here I drop the local function and pull the shared one in with `using test::ConstantWav`, so call sites stay as they are. The other test keeps its `int ms` signature as a thin wrapper that converts via int64_t(ms) * 44100 / 1000. That gives the same truncated frame count as before, so its data size is unchanged. Because the wrapper has the same name as the shared function, its body has to qualify the shared call as orv::test::ConstantWav to avoid calling itself. The new header and any build-file entry for it still need adding. Existing tests should pass unchanged. That confirms the shared bytes match both former copies, including the RIFF and data sizes.